The reference batch helpers that tests and the fuzzer use to check generator output still take the old single generation-request type from the batch header. The generator now reads the window's form fields into a separate request, and tests build those raw fields. The reference needs to format from the same raw form fields, so it keeps checking the generator against what the user actually typed.

These test-support helpers (ReferenceValue, ReferenceSeparator, ReferenceItems, ReferenceBatch) take a GenerationRequest from "core/batch.h" and read raw form data off it. That data is the kind and letter case, the separator kind and text, the template as UTF-16 text or UTF-8 bytes, and the variable. The rest of the code is moving from that one type to FormFields in "core/form.h". The fuzzer and CLI tests already fill a FormFields. The fuzzer then turns it into a Request through RequestFromForm and generates from that, while still calling ReferenceBatch(r) on the fields. So the helpers have to accept FormFields, or those callers won't compile.

I keep the reference working on the raw fields rather than on the parsed Request. It formats and replaces on its own, including making the text well-formed and preferring templateUtf8 over templateText when it is non-empty. Building it from the parsed request would share the parser's assumptions and weaken the check. The change is mechanical: swap the include and the four parameter types, and the bodies stay as they are. This only holds if FormFields keeps the same member names these helpers read, so I still need to confirm that in the new header. Any other user of these helpers probably needs the same type swap. The existing fuzzer comparisons against ReferenceBatch are the test that matters here: whole, streamed and UTF-8 output must equal the reference built from the same fields.